In the link info panel, the "Total bytes (DOWN / UP)" row does not line up with the data rate row above it. Its two counters sit at different columns and widths, with a lone "/" between them. The down and up totals should sit directly under the down and up data rates, so the panel reads as two clean columns.

WriteLinkInfoPanel builds row 9 with a single Caption for "Total bytes (DOWN / UP)". TOB3 sits at kValueColumn with width 10, a "/" static text as TOB2 at kValueColumn + 11, and TOB4 at kValueColumn + 13 with width 10. Row 8 is laid out differently: CDR4 at kValueColumn + 6 and CDR5 at kSecondValueColumn + 4, both width 11, with "UP:" as CDR3 at kSecondValueColumn. So the totals drift left of the rates and are one character narrower. I'll give TOB3 and TOB4 exactly the positions and widths of CDR4 and CDR5. The "/" separator has no place once the values are spread across two columns, so I'll drop it. I'll reuse TOB2 for the "(DOWN / UP)" half of the label and keep "Total bytes" in TOB1, both as plain StaticText at fixed columns from kCaptionColumn. Splitting the long caption probably keeps it clear of the shifted value at kValueColumn + 6, but I still need to check the actual column constants.

The pane IDs TOB1 through TOB4 all stay, but TOB2 changes meaning. Any code that looks up TOB2 or fills in these panes still needs a look. A test should pin that TOB3 and TOB4 share left edge and width with CDR4 and CDR5, and that TOB2 is now a label.